Tests that check how the ODBC layer handles a lost database connection have no dependable way to make the server drop a session that is already open. They need to learn the server's own identifier for a connected session, and have the server end that session through a separate connection. Only once the session is really gone may the test go on, both for PostgreSQL and for MariaDB, or the results will be flaky.

The support code for test sessions can open connections with connectTo and read single values with scalar, but it has nothing that ends a server session on demand. I'll add a way to read the session's id on a chosen cursor. On MariaDB that is CONNECTION_ID(), and on any other data source it is pg_backend_pid(). The cursor defaults to 5, probably so it doesn't clash with the cursors a test uses itself. Ending the session has to go through a fresh admin connection, because the victim connection can't kill itself cleanly.

The two servers behave differently here. PostgreSQL's pg_terminate_backend takes a timeout, 10000 ms here, and waits for the process to exit, so one call is enough once I check that it returned "1". MariaDB's KILL returns before the connection is actually closed. So I poll information_schema.PROCESSLIST for that ID every 25 ms, up to 400 tries, and throw if the session is still there after that. Every failure throws a runtime_error, so a test fails loudly and doesn't race on. The header needs the matching declarations. A test should show that the next statement on the killed connection reports a connection error.